Users have no way to restore a saved database backup from inside the program. Imports that replace much of the data also run without keeping a copy of what they overwrite. Both are needed so that a bad import or a wrong restore can be undone.

Today the header offers backupProblem(), keepSafetyCopy() for a given source and folder, and safetyCopies(). The backup code copies from a source file into a fresh target through SQLite's backup API. Nothing puts a backup back over the live database. Every library of a running program holds a connection open on that database, so simply swapping the file would leave those connections reading stale or broken data. I'll declare restoreDatabase(backup, database) and run the page copy in the other direction, into the live database. That way the open connections see the restored pages from their next statement on. The backup must first be migrated to the current schema. The migration changes that file, so callers must pass a copy, and they check it with backupProblem() beforehand. On failure it throws Error and leaves the database as it was.

I'll move the retrying page copy out of backupDatabase into a shared copyPages helper. A restore has to wait for other programs' locks too, so I'll raise the number of attempts. I'll also add keepSafetyCopyOfDatabase(reason). It works out where the database in use lives, copies it beside itself when it is a file, and answers empty for a server database. The score and staff imports call it before they run, and the restore entry point needs it as well. Tests should cover three things: a connection that was already open sees the restored rows, a failed restore leaves the original data in place, and a server database gets no safety copy.